The title bar's confirm-and-close button always reads "ok" in English, even when the player's environment asks for another language. It should show the translated word, fit inside its small frame, and stay centred, so that non-English players see a consistent window.

Today drawTitleBar passes a literal "ok" to textWidth and to drawText. It draws in FontFace::SystemBold at kOkPixels and centres the text in the button frame using the measured width. Other screens, such as the message box buttons, the high-score heading and the menu shortcuts, are moving to the translation layer, so this button has to move too. I look the label up once, keep it in a local, and use that one string for both the measuring and the drawing, so the centring follows whatever length the translation has.

I use a context lookup, not plain tr. A bare "ok" would probably collide with the message box's "OK" or with other short words, and translators need to know this button is tiny: roughly 20 pixels. So I add a TRANSLATORS comment saying so. The new fit test should cover this label in every language. It should check that the text stays within the frame and that each character has a glyph in the bold system face.